When an organisation edits its approval flow, applications that have to start a new round are sent straight back to whoever holds the first step's position. That is wrong when the applicant holds that position, because they end up waiting on their own decision. Restarted applications should be routed the same way a freshly submitted one is, so nobody is asked to approve their own application. The pending counts people see should also leave out their own applications.

In `flowsupdate`, after the new chain is saved, I collect the applications in state 0 or 1 whose waiting position either fell out of the chain or now follows a position they already passed. For each, I mark its approvals superseded and then write `state = 0, waiting_position_id = ids.front()` directly. That hard-codes "first step" with no regard for who applied. If the applicant occupies that position, the application lands in their own queue, and the pending count currently counts it as theirs to decide. The cause is that the restart path has its own copy of the routing rule instead of sharing the one submission should follow.

So I am moving the routing decision into a shared helper, `routeApplication` with `approvalChain`, and calling it from here with start index 0. The final argument is probably a restart flag, meaning the helper sets state and timestamps itself. This is better than adding an applicant check inline in this query, which would just make a second copy of the logic that can drift. To do this I also need `applicant_id` in the restart query, so I carry (application, applicant) pairs. I build the chain once, outside the loop. Separately, `pendingFor` excludes rows where `applicant_id` equals the user. Edge cases to check are an applicant holding the first step and an applicant holding every step in the chain. Tests should cover a restart where the applicant holds step one, and confirm that their pending count stays zero.